The platform window layer writes every short guard and one-statement `if` on a single line, with the condition and its body together: early returns in registration, window creation, icon setting and event posting, plus the one-call `if`s in `Show`, `Focus`, `Destroy`, `Client_Size` and the event pump. The rest of the project is moving to a layout where a statement controlled by an `if` always sits on its own line. This file should follow that layout too, so it reads like its neighbours and stepping through it in a debugger is clearer. Behaviour must not change at all.

Today this file packs each brace-less `if` onto one line. Examples are `if (m_registered) return true;` in `Window_Class::Register`, `if (!window) return false;` after `SDL_CreateWindow`, `if (m_window) SDL_ShowWindow(...)` in `Show`, and the `SDL_WINDOWEVENT_CLOSE` check inside the `switch` in `Pump_Events`. The code is correct, but it is written in a different shape from loops elsewhere in the project. The engine's `Create_Window` already puts the `++slot` body of its `while` on its own line. The engine and app files are getting the same treatment now, so this file is one of several that move together.

The need is practical. When the body shares a line with the condition, a breakpoint on that line cannot tell whether the guard fired. Stepping shows the same line whether `SDL_InitSubSystem` failed or succeeded. Diffs also get noisier later: if someone adds a log call to one of these early returns, the whole line has to be rewritten. With the body on its own line, a breakpoint can sit on the `return false;` alone, and a later edit touches only the body.

I could wrap every body in braces. The file doesn't do that for single statements, though; it keeps braces for real blocks, such as the `full_screen` block in `Os_Window::Create` and the `while (SDL_PollEvent(&event))` loop. Adding braces would grow every guard from one line to four and change the look of the whole file. So I keep the brace-less style and only move the controlled statement onto the next line, indented one level. That probably matches the project's formatter setting for short `if` statements, and I still need to check that setting so a format run doesn't undo the work.

A few spots need care. In `Os_Window::Destroy`, the trailing comment "gives the display its desktop mode back" has to stay on the `SDL_SetWindowFullscreen(window, 0)` line, not on the condition, because it explains the call. The long conditions in `Set_Icon` and `Post_Close` fit on one line, so only the `return;` moves. The multi-line `SDL_CreateRGBSurfaceWithFormatFrom` call is already wrapped and stays as it is. None of these `if`s has an `else`, so splitting the lines cannot re-attach anything or change what the code does. The `if` inside the `SDL_WINDOWEVENT` case also keeps its `break;` after it, at case level.

Outside this file, the same rule has to be applied consistently. That covers the engine's destructor, `Init`, `Create_Device`, `Get_Adapter`, `Create_Window`, `Pump_Messages` and `Main_Loop`, and the app's window-open check. Otherwise the codebase ends up with two styles side by side. The engine's `Init` is also gaining placeholder comments for the numbered steps it doesn't perform yet. That is separate from this file, but it lands in the same sweep.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. What matters is that the build stays clean and existing checks still pass. Registering the window class with no display should still fail and leave the error for `Create_Window` to report. Opening, showing and destroying a window should still work. A posted close should still arrive through `Pump_Events` as `On_Close`. If the project runs a format check, it should pass on this file with no remaining one-line `if` bodies.